The room, layer and instance save-state code each keep their own private copy of the small helpers that write and read typed items (ints, unsigned ints, floats, flags, strings, counts) to and from a buffer. The copies have drifted: they differ in whether a read item starts initialised, whether read values are released, how a count is checked against the bytes left, and what a boolean is called. I want all three to share one implementation so that saved rooms, layers and instances are written and read the same way. Existing saves must still load.

Right now the room serialisation code has its own anonymous-namespace StateWriter and StateReader. The writer puts each number through `buffer->Write` as a VALUE_NUMBER and clears `ok` on any failure. Booleans go out as an S32 of 1 or 0 through a method called `Bool`. The reader mirrors this: `Get` reads a typed item, and once `ok` is false it hands back a zero number. `S32`, `U32` and `F32` convert by kind. `Text` returns a memory-manager string or null. `Count` refuses negatives and anything beyond `BytesLeft() / itemBytes`. The layer file holds a near-copy of these two structs, and the instance file holds a trimmed one called RecordWriter/RecordReader.

Putting the copies next to each other shows that they have drifted. The room reader's `Get` never sets `item` before calling `Read`. Its `S32`, `U32` and `F32` never release the item they read. The layer copy does both. The layer copy calls the boolean `Flag` rather than `Bool`. It returns text as a `std::string` and frees the buffer's copy. Its `Count` tests `n * entryBytes > BytesLeft()` rather than dividing. The instance copy has no flag, text or count at all. Three versions of the same record format will keep diverging, and a fix made in one place will be missed in the others.

I'll move to a single shared header in the object area and include it from all three files, rather than picking one file's copy and exposing it from there. The instance code is the lowest-level user, so the shared types belong beside it. I'll standardise on the layer copy's name `Flag`, since it already exists there and says what it encodes, and rename every `Bool` call in the room code. The wire form has to stay the same: a flag is still an S32 of 1 or 0. The shared header must keep that, or old saves stop loading. The room code assigns `in.Text()` straight into `creationCodeText`, so the shared reader probably still has to offer the char*-returning `Text`. The layer code wants a `std::string`, so it will call a separate `TextString` instead. I need to check that the shared `Text` keeps the room's contract: null on failure, and a memory-manager copy the caller owns.

Edge cases to watch. A failed read must still yield zeros and leave `ok` false, so `ReadSettings` and `ReadRecord` can turn down a short record without applying half of it. The count check must still refuse negative counts and counts the remaining bytes cannot hold. If the shared version uses the layer's multiplication, `int64_t(n) * entryBytes` cannot overflow for an int32 count, and `kTileBytes` and similar stay non-zero. The local `WholeView` helper and the per-struct read and write functions stay in the room file, unchanged apart from the `Bool` to `Flag` renames.

Beyond the renames, the instance file switches `ReadRecord`, `WriteToBuffer` and `ReadFromBuffer` to the shared types. The layer file drops its copy and moves its two name reads to `TextString`. Any other file that grew its own writer or reader probably deserves a look too.

Tests should round-trip a room with backgrounds, views, tiles and creation code. They should confirm that flags are still written as S32 values of 0 and 1, so the bytes match what the old `Bool` produced. They should confirm that a truncated buffer makes reading fail without changing the room, and that an impossible tile count is refused. The layer and instance round-trips should also still pass.